The about box has two annoyances. Pressing Escape does nothing at all, when users expect it to close the box the way OK does. Also, on reopening, the hint strip still shows the last hint from the previous showing, which describes a mouse position that no longer applies. Escape should close the box, and every showing should start with an empty hint strip.

Today `keyPressEvent` accepts Escape and returns without doing anything, on the grounds that the box has no cancel button. Escape should close the box just as OK does. Calling `reject()` would skip whatever the OK path does, such as putting the cover back at rest. So I accept the key and call `bitBtn1_->click()`, which sends Escape through the same route as OK. I still return early so that `QDialog` never gets to run its own reject.

`showEvent` already calls `Riposo()` on non-spontaneous shows, so the cover starts closed. But `infoHint_` keeps the text from the last showing. I clear it with an empty `ImpostaTesto`. I also reset `ultimoMouse_` to {-1, -1}, probably so the first mouse move is treated as a new position and the hint refreshes even if the pointer lands on the same spot as last time. Spontaneous shows, such as un-minimising, keep their state. A test should check three things: Escape hides the dialog, the cover is at rest after Escape, and a second showing starts with an empty strip.